The exported measurement history (CSV) does not say which method of solving was used for each sample. Now that a run can be stepped by different methods, someone comparing files or spreadsheets cannot tell which results came from which method. The file should carry a translated, human-readable method name on every row, and it must not break spreadsheets built from earlier files.

Today CsvWordsFor builds the translated header for every column, plus the two words for the Sun's mode, and HeaderOf has no case for a method. The history writer appends the method as a last column, after the polar angles, so existing column positions do not move. It then needs two things from this file: a translated header for CsvQuantity::Method, and the display name for each entry of SolverMethods, indexed the same way.

I am filling words.methods by position k from ui::MethodName on SolverMethods[k].id, which is why MethodNames.h is included. That reuses the wording the measurements window and the experiment caption already show, so the file and the screen agree. The writer looks names up by matching the id, so the order only has to stay consistent with SolverMethods. A name such as the Runge–Kutta one can contain a comma, and the writer quotes it when it does. Tests should pin that the method is the last column, that the column count grows by one, and that a name with a comma is quoted.